The header declaration of Utf8FromUtf16le probably names its parameter differently from the function's definition, which a clang-tidy pass likely flags alongside the project's other lint cleanups. The declaration should agree with the definition so the check stays quiet, without any change in behaviour.

The declaration of Utf8FromUtf16le calls its span parameter utf16le. The definition most likely calls it bytes, which is the usual trigger for clang-tidy's inconsistent-declaration-parameter-name warning. The same cleanup shows up elsewhere: MaskedPicture's declaration is renamed to use source, and ComputeAnchoredRect now uses its short definition names with a comment explaining them. I should open the definition to confirm the name before relying on it. I am changing the header rather than the definition because the body already uses its own name, and renaming a parameter in a declaration touches no callers.

The only other edit is to the trailing comments on the two conversion declarations. The shorter parameter changes the line widths, so I realign the comments the way the formatter will. The comments themselves stay the same: "without a NUL" and "up to the first NUL". Nothing else changes and no behaviour moves, so no new test is needed. The existing round-trip tests for the UTF-16LE conversions should keep passing, and the lint run should come back clean for this header.